The host program trovexhost fails quietly or misleadingly in several everyday cases. If the log directory is missing or is not a directory, the plug-in writes no journal and nothing tells the user. If no plug-in sits beside the installed program, it falls back to the one in the build tree, which may be stale or may not exist. If the records file is a directory, it reads as empty, and other read errors give no reason. The usage text states fixed defaults even when earlier options have changed them. Each of these should fail with a clear reason, and --help should show the values actually in effect.

Right now parseOptions only checks that wrapBits is at most 255. It never looks at the log directory. The plug-in gets that directory through txSetLogPath, and if it cannot create its journal there, it says nothing. The run goes ahead and no journal ever appears. I want two checks. Before loading the plug-in, std::filesystem::status on logDirectory catches a missing path (using the error_code's message) and a non-directory (using strerror(ENOTDIR)). After setLogPath, I confirm that the journal file actually exists. The plug-in exports txDefaultLogFileName, so I bind it in Plugin next to the other entry points and join it to the directory, adding a '/' when one is missing. If is_regular_file fails at that point, I report that the plug-in could not make the journal. I keep the up-front check even with the later one, because it gives a clearer reason before anything is loaded.

For the library, the current code builds programDirectory() + TROVEXHOST_LIBRARY_NAME. If access(R_OK) fails, it silently falls back to TROVEXHOST_BUILD_LIBRARY. That means an installed binary can load a build-tree plug-in that is stale or missing. I am dropping the fallback. The build tree should have a link to its plug-in at the same place, which still needs to be set up on the build side. The program then fails, naming the missing path and pointing at --library. programDirectory() can come back empty when the executable's path can't be resolved, and that needs its own message. Without it we would look up a bare relative name. I normalize the path lexically so the message reads cleanly. I also switch the check to F_OK, so that an existing but unreadable library is left for dlopen to report.

readRecords has two problems. std::ifstream on a directory opens fine and then reads nothing, so a mistaken path just gives zero records. I test is_directory first and fail with EISDIR. For other open failures I clear errno beforehand and append strerror(errno) when it is set, since the stream itself keeps no reason. A read error partway through the file would currently end the loop like a normal end of file, so I check in.bad() after the loop.

The usage text is a constant, kUsage, with the defaults written into it. The help option's apply function already receives the Options as parsed so far. If I build the text from those values, a wrapper script that passes its own defaults before --help will show them correctly. Numbers need care. The default stream formatting would round values with more than six significant digits. std::to_chars gives the shortest text that reads back as the same value, so I use it for rate and the turn and force vectors. For the string options I keep the friendly wording when the value is still the default, "." or empty. The "(the default)" tag follows whichever of --field or --no-field is in effect. The refusal messages inside parseOptions append the usage built from the same o.

These changes need the charconv and filesystem headers.

Tests should cover the following. A nonexistent --log-dir and a file given as --log-dir both fail with the reason. A missing plug-in beside the program fails with no build-tree fallback. A directory passed to --records gives "Is a directory". --rate 50 --help shows "default 50". --field --help moves the default marker. Default vectors print as 0.5,-0.3,1.2 and 0.4,0.2,9.81.